Today the only way to get the bytes of a settings file is to save one to disk. Callers such as tests, or code that wants to compare or send a record, need those exact bytes in memory, without writing a file. The output must match what saving writes, byte for byte.

SaveSettingsFile currently fills a local buffer of kSettingsFileSize bytes with kSettingsFileMarker at index 0. Right after it, it memcpy's the FilterParameters record as it sits in memory, reserved tail included. It then hands that buffer to kelvo::ReplaceFileContents. The encoding lives inside the save, so nothing else can produce those bytes without touching the disk. Copying the two lines elsewhere would risk the copies drifting apart. So I will move them into EncodeSettingsFile, declared in the header next to kSettingsFileSize. SaveSettingsFile will call it, so there is exactly one encoder.

The new function writes into a buffer the caller provides. Its contract is that the buffer holds at least kSettingsFileSize bytes. The header comment should state that, because nothing checks it. I also want the declaration's comment to match the existing wording about the marker and reserved tail. A test should encode a known record and check three things: byte 0 is the marker, the rest matches a memcmp against the record, and the bytes equal what a save writes.